Several backup test files each carry their own copy of the helpers that write a file's bytes and read them back, and the copies have already drifted: one creates the missing parent folder, another does not. The tests should share a single version that behaves the same everywhere.

This test file defines `writeFile` and `readAll` in its anonymous namespace. Its `writeFile` makes the parent folder with `QDir().mkpath` before opening the file for truncating write. `readAll` returns `"<missing>"` when the file cannot be opened. Another test file has near-identical copies, except its `writeFile` skips the mkpath. Keeping two copies lets them diverge, so I'm moving one definition into the shared backup test header, inside `backuptest`, as inline functions. I'm taking the folder-creating variant, because it is a superset of the other and callers that relied on the folder already existing still work.

The header then needs `QFileInfo`, and `QTest` for `QVERIFY`/`QCOMPARE`. Then I delete the local copies here and in the other file. I still need to check that both files include the header and can call the helpers unqualified, probably through an existing using-directive, or I qualify the calls. No new test is needed. The existing tests that write and read files should keep passing unchanged, which pins the shared behaviour.